When an archive entry's stored name holds control bytes, the test and list output prints those bytes raw. A NUL ends the name, and other bytes can garble the terminal. Such names should be listed with the control bytes escaped, and a user should be able to select an entry by exactly the name the list shows. This should hold the same way in every reader (RAR, CAB, GZip, TAR, ZIP and the rest).

In TUnRar::ProcessEntry, when output does not go to files, FileName is set straight to FStoredName. That raw stored name is what gets reported and listed. The same pattern appears in the CAB, GZip, TAR, ZIP and base readers. I want one shared helper, ShownStoredName from krvOutputPath, that escapes control bytes. Each reader then calls it on this branch, so every format lists names the same way. Changing each reporting site instead would scatter the rule across the code.

The file-output branch stays on SetCurrentFileName, so the names used on disk keep their current handling. The empty-name check that follows looks at FStoredName, not FileName, so damaged unnamed entries are still caught.

Exact-name selection has to accept the escaped form, so MatchesExactly in the match-spec code should also compare against it.

A test should check two things. First, an entry whose name contains a NUL or another control byte is listed escaped. Second, passing that escaped name back as an exact mask selects the same entry. An ordinary name should still list unchanged.